Engine tests pick up settings that are not theirs. The settings lookup now also finds the source tree's Quorvel.rc above the build folder, and without any file the shipped settings with their book apply. So a test's engine could open with a book, resign, or use another table. A test's engine that runs with its work folder as home should start from empty settings, unless the test provides its own.

Right now StartWords, when it gives the engine its own home (ownHome), only points HOME at the work folder. The settings lookup tries the working folder's Quorvel.rc first, then the user's, then the one beside the binary and the folder above it, then the installed default. With no file at all, the shipped settings apply. So a test with nothing in its work folder falls through to the source tree's Quorvel.rc or to the shipped defaults, book included. I want the user slot to be filled before it falls through that far. Before the pipes are made, I create workDir/.quorvel and write an empty Quorvel.rc there. I write it only when stat finds no file, so a test that placed its own user settings keeps them. A Quorvel.rc in the work folder still comes first, because the lookup checks the working folder before the user's. mkdir on a folder that already exists fails harmlessly.

A given binary keeps the test's HOME, so this runs only for ownHome. The comment on StartEngine in the header should say so as well. A test should pin down that the build's engine, started in a bare work folder, shows default settings with no book. It should also check that a user file the test placed beforehand survives.